A manual axis step that is too fine for the current plot size is replaced by the automatic step for readability. That replacement overwrites the user's own scale. After shrinking a plot, the format dialog and saved plot format report the automatic step, and enlarging the window never brings the user's step back. The user's manual step should survive any window size.

Today ComputeRanges calls SpaceManualLabels on xScale and yScale directly whenever an axis is manual. Those same scales are what the plot format reads and writes, so painting at a small size quietly rewrites the user's step, and GetFormat then returns it. A later larger paint spaces the already-changed scale, so the original step is lost. Render also calls DropDeletedColumns and UpdateLegend during the paint, which mixes model changes into drawing. I'm moving that out, folding DropDeletedColumns back into ForgetDeletedColumns, so the helper and its declaration go away.

The fix is a second pair of scales, xShown and yShown. They are copied from xScale and yScale at the end of ComputeRanges, and only these copies get spaced. Drawing of axes and grid lines uses the copies. The grid flags must be set on xScale and yScale before ComputeRanges runs, so that the copies pick them up. Tests should read the shown step where they check drawing. They should also check that GetFormat still returns 0.1 with the minor count unchanged and that IsSameFormat holds after the paint. A further test should check that a manual step comes back once the window grows again.